Solving a pure fluid's saturation curve on the model is slower and less complete than it should be. The critical point is found only by bracketing the temperature at which the isotherm's loop closes, which needs many isotherm evaluations. Each coexistence solve restarts from the neighbouring point's densities unchanged. Every Newton step pays for the full derivative table. The converged point also does not report the fugacity coefficient or the enthalpy of vaporisation.

The critical-point verdict leans on the fourth density derivative, which some model families do not give exactly. I want a faster, robust critical point and curve, with these two quantities filled in.

Today `pure_critical_point` brackets the temperature where the inflection's slope changes sign and then runs Newton on f1 = f2 = 0. It accepts the result when the residual is at most 1e-10 and `final.f3 > 0`. Both the bracket and the Newton iterations call `at`, which builds the whole derivative table up to d3/drho3 and the temperature cross terms. The f3 term carries the fourth density derivative of alpha_r, and that is not exact in every family. So the acceptance test can reject a good point, and the Newton Jacobian can be poor.

For the critical point I want a direct route that is tried first. It takes a density near the critical one, a fraction of the densest state (about 0.2, between SAFT packing fractions and a cubic's b rho_c). At that density it finds the spinodal temperature by Newton in 1/T, where dP/drho is nearly linear. Each step changes T by at most a factor of 2. It gives NaN outside roughly 1 K to 1e5 K. The density fraction is then recomputed at that temperature, and the spinodal is found once more.

From that point, Newton in (T, rho) runs on f1 = f2 = 0. Steps are limited to 20% in T and 30% in rho, and rho is kept below `max_density`. If that fails, I retry from the same spinodal start with the f3 and f2_t columns taken from central differences of the exact f2. The conditions stay exact and only the Jacobian is approximate.

Acceptance no longer uses f3. It requires the residual, f1_t > 0 (the loop opens below the point), and f2 negative at rho(1 - 1e-3) and positive at rho(1 + 1e-3). This is a minimum of f1 seen through exact quantities. The old bracketing path stays as the fallback and now uses the same acceptance test. Its pressure comes from `pressure`.

For coexistence, the Newton loop needs only f0, f1 and g. A single second-order evaluation of the residual in rho gives those, so a lighter `Branch` evaluation replaces `at` there. The damping bound reads `max_density` from the residual directly with a unit composition. I suspect this is equivalent to `m.max_density(t, kPure)`, but I still need to confirm that.

When the solve converges with two stable phases, I compute ln phi from the vapour's alpha_r and Z, as alpha_r + Z - 1 - ln Z. The enthalpy of vaporisation is RT times the difference of (-T alpha_r,T + Z - 1) between the phases, using a first-order temperature derivative of alpha_r. The result struct needs the two new fields, and the header comment on `start` should describe the new carrying.

When a converged `start` lies at a different T, I carry it along the curve's tangent instead of reusing its densities. Differentiating equal P/RT and equal g along the curve gives a linear system with the same Jacobian as the Newton step. The right-hand side holds the differences of f0_t and g_t, and the common RT term cancels. So `Isotherm` gains f0_t, g_t, a and a_t. The tangent step is rejected if it crosses the densities or leaves them non-finite. It is also rejected if the vapour density drops to half of the start's or lower, or the liquid density reaches the densest state. In those cases the old densities are used.

Tests should check several things. The direct route gives the same critical point as the bracketing route, within tolerance, on a cubic and a SAFT-type model. A family with an inexact fourth derivative converges through the differenced retry. ln phi agrees for both phases, and h_vaporisation is positive and falls toward zero near T_c. A tangent-started solve converges in no more iterations than the old start on a coarse temperature grid. A long step near the critical point falls back cleanly.